Today smokedrift only starts full screen when something else launches it. On Wayland that means swayidle or a similar tool, and on X11 it means xscreensaver. Users without such a daemon have no way to get the smoke after a spell of inactivity.

The wanted outcome is a way for smokedrift to watch the session itself and start the saver after a chosen idle time. It should respect video players that keep the screen on and never delay the desktop's own blanking or lock. The manual page has to document this mode along with its user service.

The manual page text lives in a raw string that emitWrapped formats. Its synopsis lists the /s, /c and --render forms, and its options section describes /s and /p. I am adding an idle-watch mode, so the page needs a synopsis line for --idle with its seconds argument and an optional --verbose. It also needs an entry after /s, because the new mode runs /s with the options given. The entry has to state the facts the implementation fixes. The range is 1 to 86400 seconds. The idle source is chosen in the order sessionCandidates gives: Wayland's ext-idle-notify, then KDE's protocol, then Mutter's idle monitor on the session bus, then the X server. Only one watcher runs per session, and a second one reports this and exits 0. SIGTERM, SIGINT and SIGHUP exit 0. The end of the session exits 255. --verbose prints the source chosen and each event on stderr.

I want to keep the behaviour description honest. The watcher never delays the desktop's blanking or lock; it only replaces the picture before them. Because idle is the session's own signal, inhibitors such as video players keep the saver from starting. The systemd user unit with 300 seconds should be named together with the systemctl command that enables it, and systemctl belongs in SEE ALSO beside swayidle. The --help text elsewhere should say the same things. A test could check that the emitted page contains the --idle synopsis and that it still wraps cleanly.